The editor panes still use naming left over from an earlier framework. The canvas header is included under its old name, uCanvas.h, and the image handed to every mouse handler and every drawing routine is typed as TFMXImage, even though it is a plain editor image backed by a QImage. The texture-drawing pane's interface should follow the project-wide renaming, so that it builds against the renamed canvas header and the renamed image type. The pen, line and eraser behaviour must stay exactly as it is.

This header declares the texture-drawing pane (TTxDraw). It includes uCanvas.h and overrides MouseDown, MouseHover, MouseDrag, MouseUp and EditZXYSet from TEditBase, each taking a TFMXImage&. D2DDisp takes the same image type. The base class now takes TEditImage&, and FitBitmap and the base class's MainDisp and MouseLDown use it too. The canvas header is now canvas.h. Other editor headers make the same move. So if this header keeps the old names, its overrides stop matching the base signatures, and `override` turns that into a compile error. Keeping an alias from the old name would also work, but it would leave two names for one type. The rest of the project is dropping the old name outright, so I rename it here as well.

The work is only renaming. I swap the include to canvas.h and keep uEditBase.h. Every image parameter becomes TEditImage&: the four mouse handlers, EditZXYSet and D2DDisp. D2DScene takes a TCanvas and pane sizes, not the image, so it keeps its signature. The comments describe behaviour, not types: pen stroke, Shift line, eraser, and the scroll clamp to the pane centre. They stay as they are.

The matching source file has to agree. Its DispSet lambda and each handler definition need the new parameter type, or the definitions will no longer match these declarations. I should also search for any remaining uses of uCanvas.h or TFMXImage that include or call this header. No behaviour changes. The useful check is that the project builds with the overrides matching, and that the existing drawing tests still pass: pen segments, a Shift line painted on release, and a line with no release dropped at the next press.